Searching a firmware file with the scanner slows down badly when the file has long runs without a zero byte: every match re-reads and copies its whole message, and the find command prints each message to the end. Scanning should stay roughly linear in file size, and find's output should stay bounded while still reporting each message's full length.

Right now MessageScanner::Scan hands each match's entire message to the visitor as a string_view. When a message runs past the piece in memory, ReadMessageAt keeps calling pread from the match offset until it reaches a zero byte or the end of the file. Take a file with many matches and no zero bytes: every match reads to the end, so the work grows with the number of matches times the message length, which is roughly quadratic. tavlo-cli find then prints all of those bytes for every line. To fix it, I'll make the visitor receive the offset, the full length L, and only the first min(L, headLimit) bytes. Once a run's end is found I'll remember it, so later matches that fall before that zero byte reuse it and the run is measured only once.

The find command passes a limit of 1024 and appends "..." when the length is greater than the head's size, while the length column keeps showing the full length. Both the signature and the visitor type change, so every caller of Scan needs to be updated, and that still needs checking. Tests should pin down that find's offsets and lengths match the FirmwareImage Find Next loop, including for the fuzzer corpus inputs that have no trailing zero byte.